The source-protect tool misbehaves on two bad inputs. Given a folder as input, it should print a message and exit with status 1, not abort. Given the same file as input and output, even via a different spelling of the path, it should refuse, because overwriting it would destroy the only clear copy.

The round-trip test already checks that several bad argument sets give a nonzero exit. These include a missing input, an empty input, a bad key, and the usage case. In each, no output file or `.tmp` file is left behind. Two cases are not covered. A directory passed as input probably reaches the read step and ends in an abort instead of a normal error. An output path that names the input file would have the tool write over the plain script it is reading. Comparing the two argument strings is not enough, since `dir_/./plain.zs` names the same file as `in`. The check has to compare the files themselves, for example by equivalence of their filesystem identity, and not by spelling.

The tests should pin down the exact exit code of 1, not just any nonzero value, for all three calls. After the refused same-file runs, `Slurp(in)` must still equal `kPlain`. Neither `none` nor its `.tmp` file should exist afterwards.